The filter parser and the attribute writers read integer values (syntaxes 8, 22, 24) by different rules. The parser rejects a hexadecimal 32-bit pattern such as $FFFFFFFF, which the writers accept as -1. A filter like (i=$FFFFFFFF) therefore fails with "not an integer value". Both should read numbers the same way, so a value that can be written can also be searched for.

The filter parser has its own ParseFilterInteger with a DigitValue helper. It accepts leading blanks, a sign, and decimal or hex after "$", "x", "X", "0x" or "0X". It caps the magnitude at INT32_MAX, or at 2^31 for a negative number, whatever the base, so "0x80000000" and "$FFFFFFFF" give nullopt. The writers' TextToDirInteger is declared in the value-text header and treats hex as a 32-bit pattern up to FFFFFFFF. Two copies of the rule have drifted apart. Patching the parser's limit would keep the duplication, so I drop the parser's copy and make the writers' function the single rule.

The filter parser's fuzz programs should not pull in the directory client, so I put TextToDirInteger in the StringList source and declare it in StringList.h. IsIntegerSyntax becomes inline in the value-text header, and the parser drops its local copy. Decimal stays limited to 0x7FFFFFFF, or 0x80000000 when negative. Hex takes up to 0xFFFFFFFF and wraps by two's complement, which means "-$1" still gives -1. A token test should pin (i=$FFFFFFFF) to -1. The old FilterInteger test, which expected nullopt for "0x80000000", goes away, and the header comment needs updating.